The line-forwarding test for azimuthview can fail on slow machines: the program is launched with a time limit that is no longer than the test's own waits, so it may be killed mid-test. The limit should comfortably exceed all of the test's waits combined.

Today LinesFromTheClientReachTheEngineOnePerFrame launches the program through start() with a limit of 60, probably seconds, after which the helper ends the child on its own. The test then waits up to 60s in connect_when_listening alone, and more waits follow for the lines to reach the fake engine. On a loaded machine the helper's limit can therefore expire while the test is still working. The program would disappear underneath it, and the failure would look like a forwarding bug rather than a timeout.

The test already owns shutdown through the unique_ptr stopper, which calls stop_program however the test ends. So I am not dropping the helper's limit. It stays as a backstop against an orphaned process if something goes badly wrong. I am raising it to 300 so it sits well above the sum of the waits, and adding a comment saying so. That keeps anyone from trimming it back later. Shortening the waits instead would only trade one flaky case for another. The test's assertions themselves, one line per frame reaching the engine, stay as they are.